The headless playthrough of the sample game never exercises moving an item between containers. The first recorded session uses the key directly and never carries it from the objects box to the chest. I want the first start to cover carrying the key from the box to the chest, with screenshots of the item in flight and after it is placed. The saved record should reflect the resulting score, so a regression in drag-and-drop or in scoring shows up in the test.

Right now FirstStartThenEverythingComesBack plays "first.replay" and checks that there is no Lua error. It compares seven shots: loading, players, menu, options, puzzle, records and quit. It then reads the saves and expects records.xml to hold Mira with a score of 500. The header comment says the session goes "use the key" before the hint. Nothing in that run shows an item picked up from one container and dropped into another. That is the interaction I want covered. I'll rerecord the first session so the key is taken from the objects box and carried to the chest after the hint.

With the new replay there are two extra screenshots, one mid-drag and one after the drop. I'll name them fly.png and carry.png and put them between options and puzzle in CompareShots. The order should follow the order they are taken, and the references in data/playthrough need regenerating. The new path probably scores higher, and I'll pin the record at score "1000" so the scoring change is held in place. The expectations on saves.xml and options.xml stay as they are. The comment at the top gets reworded to describe the new sequence. The second-start test probably needs a look too, in case it compares the record score or a screen that now differs.